On Wayland, when a second copy of the program is started, or when the user picks an action in a reminder notification, the already-running copy's main window does not reliably come to the front. The desktop withholds focus because the leave to raise a window that it gave is never passed on. The first copy's window should come forward as the user expects.

Today the claim's AskHolderToComeForward takes only a timeout, and the holder's ComeForwardRequested signal carries nothing. So when a second copy starts, the activation token the desktop gave it is dropped. The first copy then tries to raise itself with no token, and under xdg-activation the compositor probably just flags the window instead of focusing it. The fix is to let the request carry the token. AskHolderToComeForward takes it as a QString, and ComeForwardRequested hands it to the holder. An empty string means none was given.

I put the token before the timeout and give both defaults, so existing callers of AskHolderToComeForward() still compile. The ComeForwardRequested signal changes its signature, though. The listener that emits it and every connection need a look: the connection to BringForwardRequested and its slot down to BringWindowForward, which now takes the token. The wire format of the request also has to carry the string, and should probably still accept a request that has no token. Tests should check that a token sent by the second copy arrives unchanged on the holder's side, and that no token arrives as empty.